The biome tests can only exercise the model by filling the whole shared run state, attaching a fake shell and calling the combined routine that computes, logs and writes all at once. So a test of "what vegetation does this climate give" has to set up and read back unrelated state. The biome model should be a plain calculation from the few values it actually reads, with the report text and progress messages produced separately. Its tests should say exactly that, in the same way the other model tests are moving, so each concern can be checked on its own.

Today the section tests build a `BiomeSite` fixture. It owns a `TempDir`, a full `State` and a `FakeShell`. It sets `MT`, `MINAVGTEMP`, `MAXAVGTEMP`, `CWTACTEVAP` and `CWTPOTEVAP`, seeds `BIOMETYPE` with a leftover string, opens `OUTFILE`, and calls `Thornthwaite_Biome(s, s.OUTFILE, shell)`. It then reads back the file, the `PTALPHA`/`GDD5`/`GDD0` fields on the state, and the shell's progress list. The lookup table itself is tested through a free `BiomeType` compared with `EXPECT_STREQ`, so it hands back a raw C string. State is also included from `core/state.h`, and it now lives under `run/`.

The runner already wires models as a chain of input-from-state, compute, log and write steps. The Lieth-Whittaker and ecosieve tests are being moved the same way. The biome step should be a `Biome(BiomeInput)` that returns a `BiomeResult`, with `WriteBiome` and `LogBiome` taking the input and the result. Only the runner should translate between that and `State`. That lets me drop the fixture entirely. A small `biomeSite(aet, pe)` builds the five-field input: the monthly temperatures, the coolest and warmest month means, AET and PE. The output checks then go through `test::section` and `test::progressLines`, which the Lieth-Whittaker test uses too. I still need to confirm the support header exposes both in the form I call them. I also want the lookup under a `biome` namespace as `biome::Type`, returning a proper string type (probably a view). Then `EXPECT_EQ` compares contents rather than pointers. If it kept returning `const char*`, switching to `EXPECT_EQ` would silently compare addresses, so the return type has to change with the assertion.

I could instead keep the old wrapper and just feed it a state. But that keeps the test coupled to field names the model no longer owns. It also keeps the fake shell alive only for this file, which is why `FakeShell` leaves the using-list.

The numbers should stay pinned exactly as before. Months at exactly 0 and exactly 5 degrees contribute no degree days, giving GDD5 2445.0 and GDD0 3810.0. Equal AET and PE must give an alpha of exactly 1.0, which the test checks with `EXPECT_EQ`, not a tolerance. With those inputs the result is "Cool mixed forest", and the full report text stays byte-for-byte the same with CRLF endings. The progress lines should still be a blank line followed by "Now running BIOME model.". The second case, 412.4 against 631.0, must print 0.65 and fall to "Temperate deciduous forest". That shows a lower alpha drops to the next row. The table tests keep their row data, including the inclusive upper bounds of the coldest-month bands.

Two things the old fixture covered no longer belong here. One is that batch mode suppresses progress. That is probably decided by whoever calls the log step now, so I need to check that it is covered in the runner tests. The other is that a stale `BIOMETYPE` from a previous site gets overwritten. With a fresh result value there is nothing stale to overwrite, so that guard only matters where the runner copies results back into state. I rename the second test so it no longer claims to test batch behaviour.

Each section test still creates a `TempDir`, since the section writer presumably goes through a file, and `readFile` stays imported for that reason. Beyond this file, the header path change and the runner's use of the input builders have to land together. Otherwise the build breaks.